Three places in the code load a Windows resource and read its bytes: the program's own version block, the resource streams, and the string-table blocks. Each one spells out the load / size / lock sequence by hand, and each checks failures a little differently. I want one shared way to get a resource's bytes that returns an empty result when anything fails. All callers should then behave the same way and stop carrying copies of this low-level code.

In this file, locate_own_version_block finds the VS_VERSION_INFO resource of the running module with FindResourceW. It then runs LoadResource, SizeofResource and LockResource, and returns a small local struct holding a pointer and a size. That struct is empty when any step returns null or zero. own_version_block caches the result in a function-local static, and the version_info constructor passes the pointer and size to load. The stream opener and the string-table loader repeat the same sequence with slightly different checks: the string table calls SizeofResource even when LockResource failed. So I am moving the sequence into a core helper, resource_bytes(module, resource). It returns a span of const bytes and an empty span on any failure, including a null HRSRC.

Here the local struct and its locator go away. own_version_block keeps its once-per-process caching through an immediately-invoked lambda and returns a span. The constructor keeps calling load with a pointer and a uint32_t, so I narrow size() there. Version resources are small, so the narrowing is harmless. I keep load's signature as it is, since its other callers probably pass raw pointers. An empty span still leads to load(nullptr, 0) when its data() is null, but I should confirm that data() is null here, since load probably relies on it. A test should check that a program without a version resource still gets an empty version_info, and that one with a resource gets the same fields as before.